Right now, if the service fails to answer GetAll for a single enclosure, `rurctl status` over the bus shows no enclosures at all. A by-id name that is not UTF-8 is one way this happens. What I want instead: the enclosures that can be read are still listed, and the unreadable one shows up in its position with a clear error that names it.

At present FetchServiceStatus calls GetEnclosures and then runs a loop that does GetAll on each returned path. Every call sits inside a single outer try that catches sdbus::Error. That means one enclosure whose properties cannot be marshalled throws out of the loop, the whole fetch fails, and every device already collected is lost. The right fix is to catch the error per enclosure. When GetAll fails, I push a DeviceStatus placeholder so the list keeps one entry per path and the following devices keep their positions. For that I change the loop to use an index. The placeholder's device number becomes k+1, which is my guess at the numbering, since the real Device property is not available. It gets current=false, both bays set to state "none" with bay numbers 1 and 2, and an error text that contains the object path and the sdbus message. Because the outer catch stays, a failure of GetEnclosures itself is still reported the way it is today.

On the service side, texts are being routed through BusText so that GetAll should stop failing in the first place. The Qt client gets a matching fallback that reads the Drive property alone. This catch remains as a safeguard. For tests, I'd set up a mock service with one path whose GetAll throws, then check that the other devices still appear in order, that the failing one keeps its slot with the path in its error, and that the call returns true.